Calculations should no longer take a message sink that they report through. They should hand back their refusals as values, and only the holders of a sink should show them. Those holders are the window models, the robot and the CLI. Today we still carry a do-nothing sink and helpers whose only use is letting calculations show refusals themselves. That dead machinery, and the comment saying the caller passes the sink in, now mislead readers and should go.

The header comment says message boxes and the input-message dialog go through a sink "that the caller passes in". That now describes a path we are dropping. It also still declares SilentSink, a sink that shows nothing, meant for work whose refusals were already reported. Elsewhere, ReportInputRefusal sets the refused input on a Refusal copy and calls sink.Refuse. The Caught template turns an optional plus a RefusalCatcher into an Outcome. All three exist only so that a calculation can take a sink and report into it. Once calculations return refusals as values (engine/refusal.h), nobody needs a silent sink to swallow reports or a catcher to recover them.

I delete these helpers rather than leaving them as conveniences, so no one slips back into passing a sink into a calculation. I rewrite the comment to name the holders (window models, robot, CLI) and to point at the refusal values. ReportRefusal, ReportNotices and RefusalCatcher stay. Any remaining uses of SilentSink, ReportInputRefusal or Caught still need a look, because the build has to stay clean. Tests should check that a refused calculation returns its Refusal, with the input filled in, and that showing it through a recorder sink still produces the same dialog.